When a speech task is saved and its text file cannot be written, for example because a folder sits where the file should go, the editor still stores the task without its text and reports the save as done. This holds both for a new task and for an existing task renamed onto such a name. The save should fail, the user should be told that the text file could not be saved, and nothing should change: no new entry, and for an edit the old name and its old text stay as they were.

Today SpeechTaskEditor::save probably writes the task entry (TTS_Name and the rest in the task table) and then writes the text file, ignoring the text file's result, or at least not rolling the entry back when it fails. A folder named like the target file, here 开门通知.ini, makes the text write fail, yet save returns as if it succeeded. For a rename it is worse, because the old name's entry may already be rewritten, and the old text file may be dropped or orphaned. The header now carries kTextNotSaved, the message "播音内容文件无法保存，任务未保存，原任务保持不变！", which matches what I want to show.

The fix I favour is ordering: write the text file first, check the result, and only then touch the task table and remove or rename the old text. If the text write fails, show kTextNotSaved, return false and leave everything else alone. A rollback after writing the entry is another option, but it is more fragile. Doing the text first means there is nothing to undo. For an edit that keeps the same name, overwriting the text in place can still fail halfway, so I need to check how the store writes content. I should also check that the old text file is removed only after the new one is in place.

The test should cover both paths. For a new task with a blocked name, save returns false, exactly one message is shown, and TTS2 has no name. For an edit of task 1 (闭店) renamed to the blocked name with new content, save returns false and the message appears. TTS1 must still be 闭店, readContent(闭店) must still give 原来的文稿, and after store.load() there must still be exactly one row, named 闭店.